When the transmitter is keyed, the key frame waits in the send queue behind every read queued before it, including the polling reads, so keying goes out late on a busy link. The key should go ahead of reads queued before it, but never ahead of a setting (such as a level change) queued earlier, because the rig must get those first. The frames it passes must keep their order, and the queue's counts must stay right. A key that is taken back by its bytes, or dropped when the queue is cleared, must leave nothing behind.

The frame FIFO is a fixed ring of slots guarded by one mutex. Push stores a frame with its tag, owner, stamp and mark, advances writeIndex_ modulo kCapacity and bumps count_ and owned_[owner]. PopTagged only ever takes the slot at readIndex_. So the order of the wire is strictly the order of pushing. A key to the transmitter that arrives while the queue is full of reads has to wait for all of them. In the engine the tag is the expectOk byte, and 0 marks a read, so the FIFO can tell a read from a setting on its own.

I will let a frame be pushed with a flag that marks it as one that may go ahead of reads. The slot keeps the flag, and a new counter ahead_ tracks how many such frames wait. A second pop, PopAheadOfReads, scans from readIndex_ for the first flagged slot. It takes that slot only if every slot before it has tag 0. If a setting sits anywhere ahead of it, the frame stays put and the normal pop delivers it in turn. I pull the copy-out logic of PopTagged into a shared takeOut so that both pops check the buffer length the same way. Taking a slot out of the middle of the ring means shifting the frames before it up by one slot, wrapping at kCapacity, and advancing readIndex_. That keeps their relative order and is cheap, because only reads can be in front of it. count_, owned_[owner] and ahead_ all drop by one.

I could instead push the key into a separate queue, but then it could pass a setting queued before it, which is exactly what must not happen. I could also insert it at push time just behind the last waiting setting. But the engine needs to decide when to send, and it must report the stamp of the frame that actually went out, so that OnAheadOfReadsSent can tell the window. A pop that returns the stamp fits that better. The engine then calls QueueAheadOfReads, which goes through Queue with the flag, and it pops ahead frames before normal ones.

There are edge cases. Clear must zero ahead_ and the slot flags. RemoveIf, which releases use to take back queued keys by their bytes, must decrement ahead_ for each flagged slot it drops, or the count drifts and the engine keeps looking for a frame that is gone. The scan has to follow the ring across its end. A flagged frame with nothing before it simply comes out first. A read pushed after it must not be touched.

The engine's dispatch and CGestCommand still need a look so that they call the new pop, and the engine tests grow to cover keys queued behind settings and keys released while they wait.

The FIFO test should run table cases: nothing before, reads only, a setting first, a setting among the reads, and a setting last. Before each case it pushes and pops kCapacity minus two frames so the queued frames straddle the end of the ring. It checks the returned byte, tag and stamp, AheadOfReadsCount, OwnedCount and GetCount. It then drains the rest with PopTagged and compares the stamps with the expected order, which includes the ahead frame in its original spot when it could not pass. A final part checks that RemoveIf and Clear reset the count, and that the ahead pop fails on an empty queue.